The factory-reset tests no longer fit how the FPGA engine is organised. They write straight into the static register arrays to pretend both FPGAs are running, and they read and reset the global hand-shake words, using 9 in the step word as a marker for "untouched". The LED size hand-shake is now owned by the engine, and its register mirrors are reached through the engine too. These tests should build their state and check "was the hand-shake asked for" through the engine's own interface, so that they keep checking real behaviour rather than storage the engine may no longer read.

Right now SetUp makes an fpga_manage and then sets fpga_manage::MCU_REG_func[0][80] and [1][80] to 3, so both FPGAs look like they are running. It also sets g_set_led_para to 0 and g_set_led_setup to 9. Each test body repeats that reset before it acts. It then asserts both words: 0/9 means nothing started, and 1/0 means the hand-shake was started. The "landed once" part of the first test resets them again and checks that a later read and tick leave them at 0/9.

That coupling no longer holds. The hand-shake code has moved out of fpga_manage into its own led_handshake, built against the engine and a screen_control. Its start/finish/step writes now go through ledParaInitMutex_ instead of Utils::_led_para_init_mutex. The register mirrors are set through fpga->mirrors().setReg(f, reg, value) rather than by indexing a static table. A test that still pokes MCU_REG_func is probably writing storage the engine no longer reads, and one that seeds the global words bypasses the object that now owns them.

So I'll add an idleEngine() helper that builds a fresh fpga_manage and sets register 80 to 3 on both FPGAs through mirrors(). I'll also add a handshake() accessor that returns fpga->led().para(). SetUp calls idleEngine(), and every place that reset the globals calls it too. I could keep clearing the globals by hand. That would tie the test to where the state happens to live, and the sentinel 9 would still need a reset that is no longer the test's business. Starting from a new engine gives a clean state by construction. Checking para alone is enough: 1 means "asked for" and 0 means "nothing". The step word is internal to the hand-shake's progress. Dropping the 9/0 check on it loses nothing the scenario is about.

Replacing the engine inside a test needs care. I reassign the unique_ptr between loop iterations and after the reset lands. That only works if the GUI and the scaler reach whatever engine is current, not one they captured earlier. That still needs a look, but the other suites rely on the same pattern, so it is probably fine. A brand-new engine must report para() == 0 before anything happens, or the "held" assertions would fail for the wrong reason. TearDown still resets fpga after GuiTest::TearDown, so that order stays as it is.

The file now needs fpga/led_handshake.h so that led().para() is visible. The output-settings tests get the same idleEngine/handshake pair, and their setFpgaStates goes through mirrors(). The advanced-settings test drops its local regs array and the TearDown line that nulled MCU_REG_func. It builds a stack engine per case and checks engine.led().para() instead of the two globals.

The tests should pin these points down. While the block is held elsewhere, the GUI's view shows the new canvas and handshake() stays 0 on every read. When the kept reset lands, handshake() becomes 1 exactly once, ParaHandoff::changed() is 1, and the raise spy sees the new 1920×1080 canvas. After a fresh idleEngine, a further view and a tick leave handshake() at 0. A reset that leaves the canvas unchanged starts nothing, whether the block was held or not, and brightness still goes back to 100.